When a settings image is sent to a printer through CUPS, nothing about that job tells us later which image went out. Today the job carries only the fixed status-write title. Its document name is the title too, and nothing identifies the content. After a restart, or when looking back at a queue, we cannot tell which settings file was last sent or which one last completed, or whether it matches what we hold now. Each settings job should carry its file name and a fingerprint of its bytes. We also need to read back, per queue, the scheduler's kept job history, including ended jobs, with enough detail to rebuild that record.

Right now CreateJob sends the printer URI, job-name, requesting-user-name and job-sheets "none" and nothing else. SubmitRawJob then passes the title again as the document name to cupsStartDocument. Every settings job therefore looks identical in the scheduler: same title, same document name, no trace of content. The only query we have is QueryJobStatus. It asks about one job id on one queue, so there is nothing to walk the history with.

The information has to live on the job itself, so that it survives our process and shows up in Get-Jobs later. I'm threading a JobRecord through SubmitRawJob into CreateJob. When its sha256 is non-empty, CreateJob adds it as a job-group text attribute named by kDigestAttribute. The scheduler keeps unknown job attributes with the job, history included, so no local side file is needed to remember what was sent. The record's document name replaces the title in cupsStartDocument, because the scheduler stores the supplied name as document-name-supplied. When the record has no document name I pass nullptr rather than the title. A generic raw job then names no document, instead of a misleading one.

One alternative is to encode the file name or digest into job-name. That would break the existing title-based recognition, and titles are free-form. Keeping the title unchanged and adding separate attributes lets old jobs, which have only the title, still be recognised. Length matters, though. An over-long document name makes the scheduler refuse the document after the job already exists. Trimming it to the IPP name limit on a UTF-8 boundary is the caller's job, in SettingsRecord. The connection layer just passes through what it is given.

For reading back I'm adding QueryJobHistory. It sends one Get-Jobs with which-jobs "all" against the root printer URI and asks only for the attributes a record needs. It returns nullopt when there is no answer or the status is worse than IPP_STATUS_OK_EVENTS_COMPLETE, and it frees the response in both cases. The response is a flat attribute list in which a nameless attribute separates jobs, so I accumulate into one HistoryJob. I flush it on each separator and once at the end, keeping only entries with a positive id. I skip anything outside the job group and check value tags for integers and enums, so an oddly typed attribute is ignored rather than misread. The queue comes from job-printer-uri: I split it with httpSeparateURI and take the last path segment. A missing or unparsable URI gives an empty queue. Document name and digest stay optional, because their absence means something: the job came from before this scheme existed, or was not ours.

Beyond this file, the header needs the new signatures and the digest constant. CupsPrinterSystem has to forward the record and gain a jobHistory wrapper with the usual beginCall/endCall handling. ModelPrinter builds the record from the image and file name. Other PrinterSystem implementations and fakes probably need the extra sendRawJob parameter too, and that still needs a look.

Tests should cover several things. A submitted job carries the digest attribute only when one is given. The document name is the record's name, or absent when it is empty. A Get-Jobs response with several jobs splits into the right entries, including the last one without a trailing separator. Jobs lacking an id are dropped, and non-job groups are ignored. The queue comes out of a ".../printers/NAME" URI. A missing digest or document name stays nullopt, not empty. A refused or absent answer yields nullopt.